In the mail settings dialog, pressing F1 does not open that dialog's help page (pp-setmail.htm) the way clicking its Help button does. It should, so keyboard users land on the help that fits the window they are in, not somewhere generic. The codec dialog has the same problem.

Right now TFSetMail wires xpbtHelp's clicked signal to xpbtHelpClick, and that opens the setmail page through the desktop opener. The only way to reach it is to click the button or tab to it. Nothing in the dialog handles F1 itself, so the keypress probably falls through to whatever the application does by default, and that is likely the main window's help. TFSetCodec behaves the same way. I could add a QShortcut or override keyPressEvent in each dialog, but that would repeat code. Instead I'll use one small platform helper, HelpKey::Attach(button), which makes F1 inside the button's window press that button. The help action then stays in the existing click slot and is not duplicated.

I call Attach after the connects in the TFSetMail constructor and do the same in TFSetCodec, adding the include in both. I still need to check that the shortcut is scoped to the dialog window and not application-wide, so F1 in the main window keeps its own behaviour. The test should show each dialog active, press F1 on the focused widget, and check two things: xpbtHelp's clicked signal fires exactly once, and exactly one URL is opened, ending in that dialog's own page.